Today a TrueType font in our PDF output can only carry a fixed encoding: WinAnsi, or a code-page encoding asked for as "Face {codepage}". Text that mixes characters from outside any one code page cannot be written with such a font and reliably read back. This covers math symbols, arrows, Vietnamese letters, CJK ideographs and emoji beyond the Basic Multilingual Plane. The font needs a mode where the document builds its own single-byte encoding as its text needs it. Each new character should get the next free code, a glyph name a reader can map back to Unicode, and the face's true width. Codes 32 and below must stay untouched, and callers must learn when the font is full.

At present SetTrueTypeFont does everything in one body. It parses the name for style suffixes and an optional {codepage}, realises the face, reads its metrics, builds the font descriptor and the dictionary, and then adds a code-page /Differences encoding when one was asked for. The realised face is a local, so nothing can measure further characters once the call returns. That is the gap for a font whose encoding grows over time: every character added later needs its width taken from the same face.

I'll split out BeginTrueTypeFont, which realises the face, registers the descriptor and writes /Type, /Subtype and /BaseFont. SetTrueTypeFont and the new SetTrueTypeFontWithOwnEncoding will both use it. The realised face moves into a member, realised_, so AddCharacter can measure with it later. Name parsing moves into a small helper in the source file, so both entry points read the face and style the same way. The own-encoding variant takes no code page; its encoding starts from WinAnsi as the base. I'll hold pointers to the /Differences array, the /Widths array and the /LastChar number. Then each new character appends to them in place rather than rebuilding the dictionary. HasOwnEncoding just checks that the differences pointer is set.

Codes run from kFirstOwnCode (33) to kLastOwnCode (255). Code 32 is left alone because readers treat code 32 as a word space whatever glyph it carries. Glyph names come from the glyph-name table:
- a standard name where one exists, such as lessequal or afii61289;
- uniXXXX for other BMP characters;
- uXXXXX beyond the BMP.

A value that is not a Unicode character, such as a lone surrogate, gets "?", the glyph name question. AddCharacter answers -1 once 255 is used, and also on a font made by plain SetTrueTypeFont. CharWidth has to see the growing /Widths with FirstChar 33.

The test should check several things. Successive characters get 33, 34 and so on. Widths match GetCharacterWidth on the same realised face. The exact /Differences text, FirstChar, LastChar and the /Widths count are right. A surrogate maps to /question. qpdf accepts the file and pdftotext reads the characters back. After code 255 the call answers -1 and LastChar stays 255. A plain font reports no own encoding.